When a recording opens with damaged bytes, the damage report only lists them. The user has no way to see what the signal actually looked like at a damaged byte, or to pick a better reading for it. The report should offer to show the waveform of the first damaged byte whenever that recording can still be read.

Right now ShowRecordingDamage builds a QMessageBox. It sets the shown text and the detailed list, then just runs exec. The session is gaining the pieces I need. CanShowWaveform says whether a byte is marked and the recording the tape was opened from is known. ShowWaveform reads it and has the owner show it, or shows the unavailable message. So in the app I only need to offer this, not reimplement it. I take the first entry of m_doc.m_damageMarks, since that is the first damaged byte. I add an ActionRole button only if the marks are not empty and CanShowWaveform agrees for that block and offset. After exec, I call session.ShowWaveform only if that button was the one clicked.

Asking first keeps the report from offering something that will fail, for example when the tape did not come from a recording. ShowWaveform still has to cope with a recording that changed on disk in the meantime, and it falls back to the message in that case. A test should pin down three things. The button is absent when there are no marks or no recording source. The button is present when CanShowWaveform agrees for marks.front(). Clicking it opens the waveform for marks.front().